The Permissions page tests, and some of the browse view sources they cover, no longer match the project's formatting rules. Some lines run past the column limit. Some calls are packed several arguments to a line where the formatter would break them. Some of the tabular string lists in the data rows have drifted out of alignment, and one include block is out of order. Running the formatter over the tree now produces noise in these files, and that hides real edits in review. The files should be brought back in line with the formatter, with no change in behaviour or test expectations.

The Permissions page test file mostly matches what the formatter would produce, but not entirely. The setup in `Scene` builds each installed app with one long `makeApp` call. The journal helper inserts a `JournalEntry` on a single long line. Several `QTest::addRow` rows in `sections_data`, `groupRowAccessibility_data`, `detailCountsTheAppsShown_data`, `appRowTags_data` and `clickingAnAppRowOpensTheApp_data` run past the limit, or are broken where the formatter would break them differently. `sampleGrants` puts two grants on each of two lines of its initializer list while the others each get their own line. The `QStringList` literals used as expected list lines are aligned into columns by hand, and those columns no longer line up.

The cause is probably that these lines were edited or written after the last formatter pass, or with a different setting, and nobody re-ran the formatter. Nothing here is a logic problem. The aim is that running the formatter leaves the file untouched, so that later changes to these tests show only their real content in review.

I could hand-tune only the few lines that stick out. That would leave the file still different from what the tool emits, and the next run would churn it again. So I accept the formatter's output as it stands, even where it picks a layout I would not choose by hand. For example, it hangs one long `QStringList` after `<< sampleGrants() << QString() <<` on the same line. It also breaks the `'m'` step in `typingNarrowsTheListOnEveryKeystroke` so that the character sits alone before its list. It rewraps the coverage texts in `QCOMPARE` inside `appStoreFooterOpensTheCoverageSheet` with the braced list opened on the first line. Matching the tool exactly is the point.

I have to check that no token moves in a way that changes meaning. Adjacent `u"..."_s` string pieces in the footer text must stay adjacent so they still concatenate to the same sentence, with the same space after "Camera,". Every expected `QStringList` must keep the same entries in the same order, including the trailing `u"None"_s` rows for empty bands. The stream operators in the data rows must keep feeding the columns in the order `addColumn` declares them; wrapping only moves line breaks between `<<` operands. The `sampleGrants` list must keep its six grants in the same order, because the sections tests depend on that order.

The same pass applies to the sources of the page. In `PermissionListPane`, the include of `PermissionGroupsCache.h` sits before `PermissionGroupRow.h`, and sorting puts it after. The `connect` for the hide-trusted checkbox, the accessibility hint, the footer's `SymbolView` and the footer labels all need wrapping. In `AppLinkRow`, the row tags and the "Remove in Settings" button are reflowed. The browse benchmark is being reworked around a shared helper at the same time, and the formatter should leave that file clean too. Whether any other file in the browse views is still off is something I still need to check by running the formatter over the whole tree, not only these files.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The sections, footer, hide-trusted, typing, accessibility, detail-count, tag and click tests should all still pass with the same expectations. A second formatter run should also report no further edits to any of these files.